The decimal text tests only work where the standard library has floating-point <charconv>. Most of them check the C-library way of reading and writing numbers against std::from_chars and std::to_chars, so on toolchains without those overloads the test file does not build and nothing is tested. I want the file to build everywhere. Those comparisons should run only where they can, and some checks of reading and fixed-point writing, against known expected values, should run on every platform so the library is still covered there.

The tests in this file build inputs around every edge the readers treat differently, such as signs, blanks and base prefixes, and then require the C-library implementation to agree with charconv. That needs floating-point std::from_chars and std::to_chars. Some standard libraries still lack them, and those are probably exactly the platforms where the library falls back to the C functions. So the fallback is least tested where it matters most. I will wrap the whole comparison block, from the anonymous namespace down to the to_chars comparison test, in a check for __cpp_lib_to_chars of at least 201611L. NumbersThatCannotBeWrittenGiveNone stays outside the guard. It takes &fixed and &detail::fixedWithC, so I still need to confirm both exist in every configuration.

Guarding alone would leave no reading or writing checks on those platforms. So I am adding one unguarded test that compares read and fixed against literal values, with no reference implementation involved. It should pin down several behaviours. "12.5" and "-0.25e2" are read in full. A bare exponent in "1e" stops after one character, and "0x1A" stops at the zero. A leading "+" or a leading blank gives invalid_argument. "1e400" gives result_out_of_range but still reports 5 characters used. The subnormal "4e-320" is read exactly. A comma in "1,5" does not count as a decimal point. For used, I skip the check on invalid_argument, and I compare the value only on success.

On the writing side, fixed(-1234.5, 2) must give "-1234.50", and fixed(2.5, 0) must give "2", so the tie rounds to even. fixed(1e22, 0) must print every integer digit.